A process using the record manager can be interrupted in ways the manager does not yet cope with. If a SIGTERM handler calls exit() while the process is inside fork(), the process can hang instead of ending. If a thread is cancelled in the middle of a call, the unwind can leave SQLite's connection half-way through a step. In both cases the file and other processes suffer. What is wanted: such a process ends promptly and its write lock goes with it. A cancelled thread's call finishes whole, and the same handle keeps working afterwards. Tests should hold both cases.

The signal-handler test today loops over normal and load mode, three runs each, on one shared file. The starting code comes from 100000 times (mode times 3 plus run), and the peer's follow-up insert uses code_of(mode*10+run, 'P'). It never forks, so it cannot catch a SIGTERM that lands while the fork handlers hold the calls' lock. before_fork takes g_lock without marking the thread as in a call, so an exit() there probably finds the lock held and no sign that the thread itself owns it, and waits. On the manager's side the fix is for the fork handlers to go through enter_call and leave_call. The thread-local t_guarded string's destructor also has to go, because exit() runs it and it could block on the allocator's lock.

For the test I extend the cases into a small table: normal and load with no forks, three runs each, plus normal mode forking after every insert, 25 runs. The peer's term-exit argument becomes M/F/K. The forks stay in normal mode only. A load's process has the manager's watching thread, and the C library then holds a lock of its own across the fork's system call. An exit() from the handler waits on that lock whatever the manager does, so a load case there would test the C library, not us. Each case gets a fresh file: I remove the file and its -wal and -shm and call SetUp again. That lets each run take codes from run*(1000000/runs) within its case, and the peer's insert simply uses code_of(run, 'P'). Integrity is checked after each case. The peer's loop must also stop allocating between calls, or the handler's exit() could meet an allocator lock held by the interrupted code rather than anything of ours.

Cancellation is the second gap. SQLite's reads, writes and syncs, and the busy wait's pauses, are all cancellation points. An unwind through SQLite cleans nothing up. So the manager should disable cancellation for the length of a call, keeping the thread's prior state to restore. The cancel then acts at the thread's next cancellation point after the call.

The new test runs an inserter thread on one handle, calling pthread_testcancel after each insert, and cancels it in three situations. In normal mode while inserting freely, the cancel nearly always arrives during a commit's sync. In normal mode and in load mode while the thread waits for a write lock the test holds with BEGIN IMMEDIATE. Load mode gets only the waiting case because its inserts sync nothing, so only the busy wait is sure to offer a cancellation point inside a call. To keep the wait short I use a 300 ms busy wait through BusyWait, which therefore moves from the record-file test into the shared test header.

The edge cases are about counting. An insert begun just before the test took the lock may itself get BST_BUSY. The thread records whether the lock was already held when the insert began and retries only if it was not. A BUSY insert leaves no record, so the next code stays unconsumed. The thread must first reach twenty inserts, so the cancel hits a handle in steady use.

The test should pin down four things. The join returns PTHREAD_CANCELED. The failed status is BST_BUSY when the lock was held and BST_OK otherwise, showing the waiting call ran to the end of its busy wait despite the pending cancel. The same handle then inserts and closes cleanly. Finally, integrity is "ok" and the codes form exactly one contiguous range from zero across all cases.